When the updater decides whether an installed file is current, it reads whatever sits at that path. It follows links and can open a FIFO or a device and hang there. Deciding which outdated files exist also follows links, so a dangling link at a listed path goes unreported. A staged file left by an interrupted run is never cleaned up either. The check should accept only a regular file with the expected digest, reached under the base directory's link rules and never blocking. Anything else should be marked for update or reported for deletion.

Today JudgeFile digests the joined path `local` with hash_file or md5_file, depending on Modern(), and also requires access(local, F_OK). Both calls resolve links, and opening the path simply reads what it finds. A symlink pointing elsewhere is judged by its target's contents, and a FIFO can block the parse indefinitely. ReadDeletes and IsMarkedForDeletion use access(), which follows links, so a dangling link at an outdated path counts as absent and is never deleted. Installation is moving to staged files renamed over the destination, and the whole update path goes through BaseDir. The judging step should use the same walk, or it and the installer disagree about what sits at a path.

So I open a BaseDir on u->baseDir and call OpenForRead on file->path. I expect that to refuse links and to open without waiting on a FIFO or device. I then digest the descriptor with DigestDescriptor. Anything that fails along the way leaves `current` false, so the file needs an update, and the installer then replaces the entry rather than writing through it. That includes the base not opening, the open being refused, or the digest failing. Before reading, RemoveLeftover clears a staged file from an interrupted run. Doing this for every listed file, not only outdated ones, means any run tidies up after an earlier one. For deletions, Exists must treat both a link and a refused walk as present, so the deletion step reports them instead of silently skipping. The hash.h include goes away here, and the `local` argument to JudgeFile no longer drives the read.

Tests should check four things. A symlink or FIFO at an installed path is marked for update without hanging. A leftover staged file disappears after the parse. A dangling link in the delete list shows up in outdatedFiles. The test that pointed the pack at /dev/full through a link no longer fits, and the end-to-end expectation about a leftover empty pack changes with it.